The terminal's list windows cover messages, the spreadsheet and open positions, but there is no orders list. Traders need a window showing their pending orders. It should be created and torn down alongside the other list windows and be openable as a single-instance window.

The list-windows owner currently holds three windows: messages, spreadsheet and open positions. Each is a unique_ptr with a typed getter. CreateListWindows builds each one and registers it with the window manager as a single instance under its class name. FreeListWindows resets them in reverse order so that each leaves the manager as it goes. An order list window now exists, built on an order list frame that listens to the account and order list containers, but nothing creates or owns it. So I add a forward declaration of TOrderListWindow, an orders_ member and an Orders() getter. I keep the forward declaration rather than an include in the header, matching the other three.

In the source I create orders_ last, after open positions, and register it the same way. In FreeListWindows I reset it first, which keeps the reverse-of-creation rule. A test should check that after CreateListWindows the window manager finds the orders window by its class name. It should also check that Orders() returns it and that freeing the windows releases it before the others without leaving a dangling registration.